Producing a combined PDF from a schedule in which every row names its own project runs for minutes and takes gigabytes of memory, enough to crash smaller machines. The summary line joins all the projects into one long text and then shortens it to fit its box. Every width measured along the way is also kept. Shortening a long text to a width must take a handful of measurements, not one per character. Text layouts must stay within a fixed memory budget however many distinct or very long texts get measured or drawn. Widths must stay exactly what they are today.

Today Fitted chops one character at a time and calls canvas.TextWidth(cut + dots) on each try, until the text plus "..." fits. Each CellFont keeps every text it has laid out in its own lines_ hash, capped only by count (kMaxLinesPerFont, 4096 entries per font) and not by size. A summary built from thousands of project names therefore lays out thousands of near-copies of a very long string and keeps each one. Both the time and the memory grow roughly with the square of the length. Fixing only the loop would leave the cache able to hold thousands of long texts, and fixing only the cache would leave the quadratic time.

So I'm adding Canvas::FittingLength(text, width, suffix). It returns the whole length when text plus suffix already fits. Otherwise it bisects the prefix length, since the width only grows as characters are added. Fitted then becomes a single call. For the cache, I'm replacing the per-font hash with one shared cache keyed by a font serial and the text, and costing each entry by its characters, glyphs and a fixed overhead. When the next entry would not fit within kTextLayoutCacheBytes, the whole cache is emptied rather than evicting one entry at a time. A page redraws its few hundred short texts at once anyway, so starting over is cheap. A text too big for the cache is laid out for that call alone. LineOf's reference then stays valid only until the next call, and I need to check that callers don't hold it across calls. The schedule's common report text should also stop joining thousands of names, and instead list the first three and a count.

The tests should pin down that FittingLength returns the longest prefix that fits, checking one character more as well, including at width 0 and at the text's exact width. They should also check that the cache stays under budget across thousands of distinct texts and one text of 700,000 characters, with the widths unchanged. A benchmark of 2,000 rows, each with its own project, should guard the time and memory.